Each program's options file repeats the same boilerplate. Every one hand-writes the Environment block for the headless driver and the Exit status paragraph in its help text. Each also keeps a separate list of known option names and a lambda that compares names again to store values. For programs with --save, each adds a second step that readies the output folder and sets the usage status. The copies drift apart and are easy to get wrong. Each program should only have to state its own options, failures and key example. The shared parts of the help and the reading should be common and consistent.

Today ReadBiorhythmOptions builds a ProgramText from the name and help, and lists a one-element kKnownOptions array naming "save" as taking a value. It passes a take lambda that ignores every name but "save" and calls TakeOutputFolder into options.saveDir. After ReadOptions succeeds, it separately calls ReadyOutputFolder and, if that fails, sets status to kExitUsage. The help string ends with hand-written Environment and Exit status sections. The natal chart, animated chart and planetarium programs do the same with their own variations. That is the duplication: the option name is spelled three times, the folder-readying step is copied, and the exit-status prose is retyped per program.

I want the options file to hold data only. That means a table of option rows, each with a name, a value kind and either a member pointer (the folder for --save) or a take function, plus lists of failure and wrong-use phrases. The headless text shrinks to a key example and an optional note. The shared reader then writes the Environment and Exit status sections from those, and it handles readying the output folder itself for kOutputFolder rows. I could keep the lambda and only factor out the help text. But then the second name check and the post-read folder step stay in every program. A table lets one reader know both which options exist and how to store them. Returning a CommandLine<BiorhythmOptions> instead of filling out-parameters plus a status int also removes the easy-to-forget status assignment.

The shared phrases become constants such as kNoWindow, kAnswerFailed, kSaveFileFailed, kWrongOption and kSaveFolderRefused, and each program adds its own strings where it needs them. For biorhythm the arrow note "an arrow is 0,code" has to survive as keysNote. The includes of array and the cmdline headers go away here, probably because options.h now pulls in what the new types need; that header and the call site in main still need checking.

Tests should pin down the generated help: it should still list WINGRAPH_DRIVER, the keys example 0,75,27 with the arrow note, and status 1 and 2 with the same causes. Tests should also cover that an unknown option or an unwritable --save folder gives status 2, and that --save=DIR lands in saveDir.